Today any request carrying "Authorization: Bearer owner" acts as the administrator. The body limit is 32 MiB, which is far more than the program ever writes, and the database serves only 160 connections at once. Administrator access should be available only when it is switched on for tests and development scripts, and it should be refused in the program's own cloud. The body limit should fit real writes, and many more connections should be served concurrently.

The options struct has `bodyLimitBytes` set to 32u << 20 and `threads` set to 160. DatabaseService::identify grants owner rights to any request whose Authorization header is "Bearer owner". I am adding an `ownerAccess` boolean that defaults to false and is set by a serve flag. The command line should refuse that flag together with program-defaults. The service then asks an OwnerAccess object whether the caller is the owner. When the owner token is refused, identify answers 401 "Could not parse auth token." For the body limit, the largest write the program makes is a catalogue of 50,000 stations, about 9 MB decompressed, so 12u << 20 gives enough headroom.

I am raising threads to 512. Per the comment, the identity port gets a quarter of them. Because that means many more threads, the connection pool needs a smaller per-thread stack. Writes and deletes should read their bodies through a counting limit reader. That way a decompressed body over the limit gets the same 400 "Invalid data" reply that the error handler gives for 413. Tests should confirm that ownerAccess defaults to false, that the flag turns it on, and that it is refused together with program-defaults.